The reliability test sources have drifted from the project's formatting rules. In several test files the includes are out of alphabetical order ("support/child_process.h" sits before "reliability/scenario_files.h"), and a number of long calls, printf format strings, array initializers and streamed assertion messages are wrapped differently from what the formatter produces. A formatter check, or anyone reformatting a neighbouring line, therefore stirs up unrelated churn. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the concurrent-runs test file includes "support/child_process.h" before "reliability/scenario_files.h", while "support/temp_dir.h" comes after. Sorted, the order is reliability, support/child_process, support/temp_dir. The two std::printf calls that report kPairs and outcome.pairs_where_one_waited keep their format string aligned under the open parenthesis, where the formatter wants it broken onto a new line after "std::printf(" with a plain four-space continuation. The compile command passed to run_pairs is also packed differently from how the formatter fills the column limit. None of this is a bug. It is purely layout, and that is why I want to do it as a pass of its own.

I am not going to hand-edit to some other style. The simplest consistent approach is to run the project's formatter over these files and accept what it does. That covers the sibling reliability tests with the same include order. It also reflows the compile expectation with expect_status, collapses the CompileSetup constructor onto one line, and repacks the kRoomLeft initializer into aligned columns. It also splits the `<< c.what << "\n" << r.err` stream onto separate lines after the "\n" literal. Fixing only the file I first noticed would leave the others failing the same check.

Reordering includes could in principle expose a hidden dependence of scenario_files.h on something child_process.h pulls in. It probably does not, but I will rebuild all the reliability tests to confirm. The literal text of the printf strings and the command arguments must come out byte-for-byte the same, with only the line breaks between adjacent string pieces moving. No new test is needed. The existing concurrent-run, compile-setup and mounted-directory tests should pass unchanged, and the formatter check should report nothing on these files.